The reported playback position runs ahead of what the listener actually hears. Each block the device pulls is treated as heard the moment it is handed over, but the device still has earlier audio queued, so the position leads the sound by that queue depth. On pause, the frozen position also stays ahead of what was really played. After a seek, the position can report less than the seek target before the new audio is heard. The position should follow what is audible, pause exactly where the sound stopped, and never drop below the point it was set to.

Today OnFill takes only the media position of the block being filled and stores it as both mLastFillPos and, when there is no anchor, mAnchorPos. GetPlayedTime then extrapolates from that anchor with the wall clock. In one branch it also subtracts a fixed mDelay. So the clock starts at the block's position while the device is still playing whatever it had queued before. The lead is the queue depth, and that depth changes from pull to pull, so a fixed delay cannot cover it. Halt just freezes whatever GetPlayedTime last said, so a pause inherits the same lead. GetPlayedTime floors t at 0.

The device knows how much it still holds when it asks for a block, so the fill should carry that. The observer's BufferFill gains a queuedMs argument. The player stores it in mFillQueuedMs under the stream lock and passes it to OnFill. OnFill then anchors at position minus queued, treating a negative queue as zero. Right after a seek that heard position is below the seek target, because the device is still playing older audio. So the floor in GetPlayedTime becomes mBasePos instead of 0: the position sits at the target until the new audio actually starts.

For pause, I let the caller pass the device's own played count. I do not simply take it as the answer, because a device that has already stopped counts nothing as queued, and its count would jump to the end of everything filled. So heardMs corrects downward whenever it is below the frozen value. It may correct upward only when nothing was being extrapolated, and then by at most mTolerance. "Extrapolating" means running with an anchor, and it has to be read before GetPlayedTime and DropAnchor change that state. The corrected value is also floored at mBasePos. A heardMs of -1 means no information, which is what Stop passes. The default arguments keep any other callers of Pause and OnFill compiling unchanged. The player-side helper that reads the device's count and pauses still needs writing.

Tests, with an injected clock:
- A fill with a queue gives position minus queue plus elapsed time.
- After SetPosition, queries stay at the base until the heard position passes it.
- A pause with a smaller heardMs moves the position back to it, but never below the base.
- A larger heardMs is ignored while extrapolating.
- With no fill since the anchor was dropped, a larger heardMs is accepted within the tolerance and rejected beyond it.
- Stop keeps the last reported value.